The add-in's button placement is loose today. The host test only checks that at least one button was placed and that each is the Sledway definition. It does not check where the button goes. On a ribbon host the button should appear exactly once, on a "Sledway" panel of the assembly ribbon's Assemble tab. On a host that uses classic command bars, the button should go on the add-in's own bar and on the host's assembly panel bar. If the host refuses the icons once, the button should still be created without icons. In every case, deactivating the add-in should release the button's event sink.

Right now the end-to-end test activates the add-in in the test host and asserts only that PlacedButtons() is non-empty and that every entry's definition is L"Sledway". The comment says the button lands "once on each of the bars the add-in asks for." So the add-in decides on its own where to put the button, and nothing ties that choice to the kind of interface the host shows. A regression that drops the ribbon panel, or puts the button on the wrong bar, would pass. The add-in needs to look at the host's interface style and choose the placement from it.

For the ribbon case I want the test to require exactly one placed button, with place L"Assembly:id_TabAssemble:id_PanelSledway" and definition L"Sledway". The sink count should still be 1. For the classic case I am adding a second test. It sets the host to automation_host::InterfaceStyle::kClassic and asks it to refuse icons once. It then expects two placements in order: L"CommandBar:SledwayBar" first, then L"CommandBar:AMxAssemblyPanelCmdBar". There should still be a single sink for L"Sledway", and after kDeactivate there should be none. CanUnloadNow() should also return S_OK once the server is released, so nothing is leaked on the fallback path.

The icon refusal is the edge case that matters. When creating the button definition with icons fails, the add-in should retry without icons rather than give up on activation. It must not leave a half-registered definition or a second sink behind, which is why the test checks ButtonSinks is 1 rather than just non-zero. The order of the two classic placements is part of the contract the test pins, so the add-in should create its own bar before it adds to the host's panel bar.

Outside the test, the test host probably needs SetInterfaceStyle and RefuseIconsOnce, and it needs to record a place string for each placed button. The add-in has to read the host's interface style and branch between ribbon and command-bar placement. On deactivate it should remove what it created in either mode. The existing sink-count-zero check covers the ribbon path, and the new test covers the classic path.